When Brenlow is started a second time over a domain list that another Brenlow already has open, the second one shows a message and ends. The first window is left where it was, possibly minimised or buried under other windows, so the user has to hunt for it. The running Brenlow should come forward, restored if minimised, when a later start over the same list is refused. Also, that refusal message appears before any window of the second instance is shown, so it should be centred on the screen rather than placed over an unseen window.

Today Program::start tries m_session.lock(false). When that fails it calls m_dialogs->message with the problem text plus "Use that one, or close it and start Brenlow again." and returns false. Nothing reaches the instance that holds the lock. QtDialogs hands m_owner as the parent to every QMessageBox, QInputDialog and QFileDialog call. In this refused start the owner is the main window, which has never been shown. Qt probably places the box relative to that hidden parent and its geometry, not in the middle of the screen.

I will have the first instance listen, keyed by the list's file path, and the refused instance call it before it shows its message. Program keeps the listener alive as a member, and its callback is a new MainWindow::comeForward. That method clears the minimised state, shows, raises and activates the window. The window system may only flag the window for attention rather than give it focus, and the header comment should say so. The path has to be read before the lock attempt so both sides use the same key. For the dialogs I will give QtDialogs a private owner() that returns m_owner only while it exists and is visible, otherwise null. All five dialog calls then use it, so a message before the window is shown, or after it is gone, is centred on the screen. I prefer this to special-casing the one refused-start message.

The tests should cover two things. First, a Program over an installed list, minimised, must become un-minimised and visible within the wait after a real second process starts over the same file. The second process's message box is never answered, so the test kills it. Second, a QtDialogs whose owner is an unshown widget at 0,0 100x100 must put its message box's frame centre within one pixel of the available screen geometry's centre. The second test uses the modal-dialog hook so it does not block.